When the chosen cloud AI fails partway through writing meeting notes and the on-device model takes over, whoever is watching only sees the streamed text restart from scratch. Nothing says why the switch happened. Callers should be told at the moment of the switch, with the provider's error (for example "HTTP 529: Overloaded"), so the interface or command line can explain the restart instead of leaving it unexplained.

Today `NoteWriter::write` takes the meeting, the provider, the local-fallback flag and a callback for partial text. When the remote stream fails and fallback is allowed, it catches the error, starts the on-device model with the same prompts, and returns its result. The `LLMError` that caused the switch is swallowed. The only trace is that the partials jump from "Primeira parte" back to "Notas". I want `write` to accept a second callback that receives that `LLMError` just before the fallback starts. A callback fits better than putting the error on `Result`, because the caller needs it while streaming, not after. The parameter sits after one that I leave empty in the test helper with `{}`. The error should not be thrown when fallback succeeds, and it should not reach the callback when there is no fallback. In that case it still has to come out as "! " plus the message.

In the test helper `written`, I route the error callback into the same partials vector with a "fallback after: " prefix. That way a single sequence captures the ordering. The fallback test should then pin that the entry "fallback after: HTTP 529: Overloaded" falls after the failed attempt's partials and before the first on-device partial. Other tests that pass a partials vector probably stay unchanged where no fallback happens, but that is worth checking.